Saving the pseudo-tariff times commits or rolls back the shared connection directly. That can cut into another thread's pending work, and it handles failure differently from the other write paths. Saving should follow the same unit-of-work discipline the rest of the data layer is moving to.

Right now `Uloz` runs its inserts on the `Transaction` it receives. It calls `t.rollback()` inside the `selhani` lambda on any error, and it ends with `t.commit()`, reporting `t.lastErrorText()`. So this function decides on its own when the whole connection's pending state is finalised. Other writers such as deleting calls, reidentification, retariffing and import now do that through a `UnitOfWork`, so this one lags behind. I'll open a `UnitOfWork` on `t` at the start. The lambda will roll back through it, and the final commit and its error text will come from it as well.

I'm not adding a `ConnectionLock` here. This is a short save, unlike the multi-step runs that need a lock across many statements. A failed commit still goes through `selhani`, so it calls rollback on the unit of work. I assume that is harmless, but it needs a check in `UnitOfWork`. A test should cover two paths. A failing insert should return false, set `chyba` and leave no partial rows. A successful save should persist all six rows.